The ignore time limit setting should accept only a plain whole number: an optional sign and digits, nothing else, and nothing outside the signed 32-bit range. Text with blanks around it, a decimal point, a lone sign, an empty text or a too-large number should all mean "no limit" (0), not a guessed value. The repeat-ignoring step should also be built straight from the settings record, as the other processing steps are. That way callers no longer pick out the time limit, the difference and the instrument type themselves.

Today `fromSettings` parses the time limit with `QString::toInt(&ok, 10)` and falls back to 0 when `ok` is false. This leaves the definition of a valid limit to Qt's conversion. That conversion probably accepts input such as surrounding blanks, so what counts as a limit is not defined here. I want the rule written out: an optional leading '+' or '-', at least one ASCII digit, nothing else, and the result must fit in `qint32`.

I'll do it with a small local helper that scans characters and builds the value in a `qint64`. It stops as soon as the magnitude exceeds 2^31, which keeps the accumulator from overflowing on long digit strings. Allowing exactly 2^31 before applying the sign lets -2147483648 through. After negation, anything above `numeric_limits<qint32>::max()` is rejected, so 2147483648 fails. A text that is only a sign, or is empty, returns nothing. Any non-digit, including a blank or '.', also returns nothing. `value_or(0)` keeps the existing fallback. The difference parsing stays as it is.

Next to this I'm adding `fromConfig`, which reads the limit, the difference and the selected instrument's type from `config::Config`. It treats a missing instrument as non-text. The header needs only a forward declaration of `Config`, as in Remover, Editor and NumberFormatter. The test should pin "", " 250", "250 ", "2.5", "2147483648" and "-" to 0, and "+2147483647" to its value.